The struct the calibrator tests use to describe one frame (its length, output rate, thread count, instruction and cache-miss counts, runtimes, frequencies, utilisation and temperature) is called "spec". In a test suite that word reads like a test specification or an expected result rather than the input shape of a single frame. That makes scenarios harder to read. I want the type, and the parameters and locals that hold it, to have a name that says plainly it describes the layout of one frame. Every user must follow: the scenario tests, the randomized invariant test and the benchmark. No test behaviour may change.

Today every piece of the calibrator test harness takes a FrameSpec. PerfSampleBuilder::Next turns one into a PERF_SAMPLE: it advances the time stamp by frameLength_ms, adds the per-frame instruction and cache-miss counts to the cumulative counters, and copies ofps, cpuFreq, ddrFreq, threadCount, bigCoreUtil, skinTemp and the render and control runtimes into the sample. CalibratorDriver::WarmUp, Frame and Frames all take a FrameSpec too. In this scenario file the CalibratorScenario fixture passes one through start and runUntilMain, the framesOf helper builds one, MainStageScenario::runMain defaults to framesOf(17.0), and several semi-learning tests build a "heavy" frame by hand with more instructions and a longer render runtime.

The trouble is only the name. The header comment calls the struct "what one frame looks like", but "spec" in a test file suggests an expectation or a test definition. That is awkward right next to FrameRecord, which is the actual output. I'll name the type FrameLayout and call the parameters and locals that hold it "layout", so a call like driver_->Frame(layout) reads as "feed a frame shaped like this".

I could keep the old name alive as a type alias so that nothing has to move at once. I'm not doing that. As far as I know, every user is test or benchmark code that I'm editing now. An alias would leave two names for one concept, which is exactly the confusion I'm trying to remove. So it's a straight rename across the header, PerfSampleBuilder and CalibratorDriver, the scenario tests, the invariant test and the benchmark. I'll still grep the project for any stray FrameSpec before I finish.

The rename covers parameter names, not just the type. That means start's warmUp argument keeps its name but changes type, runUntilMain and runMain take "layout", and runUntilMain's comment is updated. So is the driver's "Frames of one spec" comment. In the invariant test the lambda nextSpec becomes nextLayout and its captured local becomes layout. In the benchmark the local is renamed and used the same way in the warm-up, the run into the main stage and the sample refills. I'll leave names that already describe their role alone: framesOf, the "heavy" locals, FrameRecord and its fields.

Nothing about values should change. The struct's defaults (frameLength_ms 17.0, ofps 60, threadCount 1) and every field name stay as they are. PerfSampleBuilder still only assigns threads[1] when threadCount is at least 2. The driver's default selectedCpuFreq of 1800000 is untouched. The only way to break things is a half-done rename or a member accidentally renamed along with the locals, and either one fails to compile. So the compiler is the main guard.

For testing, no new test makes sense, because the point is that behaviour is identical. The check is that the scenario suite, the invariant test and the benchmark all build, and that the existing expectations pass as they did. Those include the stage reaching kMain, the allow-time comparisons in the semi-learning cases, and the version and settings scenarios. If any of them moves, the change did more than rename something, and I'd look for an edited default or field.